When objects are deleted, the redraws are wrong in both directions. Deleting a figure or connector that belongs to a group leaves stale marks where the group is drawn. Deleting a group repaints every view, and does nothing at all for a group that is not in the document's group list. Removing a label staple repaints too much: the connector even when it is drawn plain, both pinned figures, and the figures of a plain figure link. It also misses the connectors of a figure whose label goes away. Each deletion should repaint exactly the area it changes.

Right now `DeleteFig` and `RemoveConOnly` invalidate only the object itself when `redraw` is set. If the object belongs to a group, the area drawn for its `m_pGroup` is not refreshed, so the group's old look stays on screen. `DeleteGroup` does the reverse. It calls `UpdateAllViews(nullptr, 0, nullptr)`, which repaints everything, and it returns early when the group is not in `m_groupList`. I want all three paths to call `InvalidateGroup` instead. In `DeleteGroup` I call it before the list lookup, so a group that is drawn but not listed is still cleared. That is probably the case for a group brought back by undo, which the existing comment mentions. This also means the null check has to come first and on its own.

`DeleteStaple` currently invalidates the connector for every connector-type label, and it always invalidates `m_pFig1` and `m_pFig2`. A connector drawn straight and plain needs no repaint when a label leaves it. One drawn broken, curved or with flow marks probably does, so I gate the connector on `GetDrawTraits()`. The label figure in `m_pFig1` only needs repainting for `kStapleConLabel` and `kStapleLatLabel`. The flow label and the figure link repaint no figure. `m_pFig2` no longer needs invalidating for any type.

For `kStapleFigLabel` the situation is different: the labelled figure's connectors should show again where the label was. I note the figure before the staple is removed and call `InvalidateAttachedCons` once the staple is deleted and its list entry is gone. That way the repaint sees the diagram without the label. I keep the early invalidations ahead of the `Find` check, as they are today, so an unlisted staple still clears what it drew. I still need to check that `InvalidateGroup` accepts a null group, since `m_pGroup` is often null for ungrouped objects.

The existing test needs to become a table over staple type and pen style. It should record whether the connector and the label are invalidated. It should cover a connector label with and without draw traits, and a lateral label and a flow label with traits. Further rows should cover a figure label, where the attached connectors are redrawn, and a figure link, where nothing is redrawn. Separate tests should check that deleting a grouped figure or connector invalidates the group, and that `DeleteGroup` no longer triggers a full view update.